The terminal emulator screen has to send every typed key on to the program inside it, and it needs a key that it keeps for itself as the way out. Today neither works. Ctrl+End arrives as plain End or is swallowed, whatever the terminal (xterm, tmux, older xterm, VT220-style, rxvt). Control characters reach the screen as the editors' codes: Ctrl-A comes out as Home and Ctrl-V as Delete. The decoder should recognise Ctrl+End in all these terminal forms, including the SS3 ones, and pass control characters through unchanged when asked. Backspace must still come out as backspace.

Right now GroundByte sends every byte below 0x80 through TranslateControl, which maps control bytes to editor keys. DeliverModifiedKey does the same for the CSI-u Ctrl letters. For modified cursor keys, FinishCsi gives no key at all, with Ctrl or without. FinishSs3 returns early on any last parameter above 1, so "ESC O 5 F" gives no key. A "CSI n ~" key with a modifier gives nothing. A '^' final byte is not handled at all, so rxvt's Ctrl forms are dropped.

The plan is a raw_controls_ flag on KeyDecoder, with SetRawControls, and a small Control() helper that both control paths call. When the flag is off it defers to TranslateControl. When it is on, 0x08 and 0x7F still map to kKeyBackspace and every other byte passes through as itself; NUL stays 0, so no key is delivered. I prefer routing both paths through one helper to adding checks at each call site, because CSI 99;5u has to yield 3 in exactly the way a raw 0x03 does.

For Ctrl+End I add kKeyCtrlEnd = 188, directly after kKeyPageUp. That keeps the range check in the fuzz test contiguous; the test's upper bound moves from kKeyPageUp to kKeyCtrlEnd. The recognised forms are CSI 1;5F and CSI 5F; CSI 4;5~ and CSI 8;5~; CSI 4^ and CSI 8^; and ESC O 5F or ESC O 1;5F.

The edge cases matter. Shift or Ctrl+Shift End, Ctrl+Home, rxvt's 7^ and Alt on tilde-4 must all stay silent. The test covers each terminal form, one near-miss string that must decode to nothing, and the raw-controls sequence, including that Ctrl+Enter still comes out as kKeyCtrlEnter. MemoryConsole's KeyBytes also needs a byte encoding for kKeyCtrlEnd so that scripted tests can type the key.